The loopback test server's MaxInFlight count for a method can come out higher than the client's real concurrency. A request is still counted as in flight until its whole answer has been played. Once the last byte is out, the client may already have sent its next request and been counted. A test that checks the client never has two requests open at once can then fail on a correct client, at random. In flight should end when the answer starts.

Right now Serve increments inFlight_[method] under mutex_ and updates maxInFlight_. It then calls PlayAnswer to completion, and only after that takes the lock and decrements. The window between the last byte written and the decrement is the problem. The client reads the full answer, sends the next request on another connection, and that connection's Serve thread increments before this thread is scheduled again. So a strictly sequential client can register two in flight. I want the count to mean "received and not yet answered". The decrement has to move to the moment the first byte of the answer goes out, not the end.

Inside PlayAnswer only the Send step writes bytes, so I will pass PlayAnswer a callback and call it at the top of the Send case. The callback must be idempotent, because there can be several Send steps. A std::exchange on a local flag handles that. An answer may have no Send step, or may return early when stopped. To cover those, Serve also calls the callback after PlayAnswer returns, and the flag turns it into a no-op if it already ran. The header needs <functional>, the new parameter, and a revised MaxInFlight comment. A test should drive back-to-back sequential requests many times and assert MaxInFlight is 1.